`vexo encrypt` and `vexo decrypt` work by loading the window's program state and running the window's request cycle against a dummy status line. Standard output is faked as a path name that no file has. The command line should run the same checks and texts directly from its own arguments, then run the job the way the window's worker does, without borrowing window state.

Today RunFile clears ProgramState's original and resulting path and name fields and fills them from the argument. It passes "(standard output)" as a RESULTING that no file has, so nothing is asked about it. It then calls RunEncryptRequest or RunDecryptRequest with a NoStatusLine view and runs the taken job through RunTakenJob. The command depends on window-only state and on a trick with a sentinel name. I want RunFile to build a FileRequest from its own values: the path, the derived or given output, output_fd set to the console's descriptor for standard output, and the key and nickname from state. It passes that to CheckFileRequest, which asks the same questions by prompt id and returns a CheckedRequest with its outcome and a JobInput.

A passing request then goes to a new RunCheckedJob(code, input, label), which can call RunJob directly, the runner the worker also uses. That lets NoStatusLine go away. The path length checks move to kPathCapacity, for both the ORIGINAL and the RESULTING side. Tests should pin down three things: refusal texts match the dialogs, writing to standard output never prompts about replacing a file, and an overlong path is rejected before any job starts.